Today, when the font library file is shorter than what the card holds, upload goes ahead anyway and the missing part reaches the cards as zeros, with no warning. A short library should be refused before any port opens, unless the user explicitly allows it with --allow-short.

Right now runUpload reads the library once with FontLibraryImage::read before any port opens. It exits with status 4 only when the read fails outright. An image that reads fine but comes from a file shorter than the card's library passes through, and the rest is zeros on every card of every line. I want a check right after the read. If image->isShort() and command.allowShort is not set, I print an errorLine built from shortLibraryRefusal with the path and bytesInFile(), and return 4, the same status as a failed read. I also route the read through environment.readLibrary, which defaults to readFontLibrary, so tests can change the file while it is being read.

Tests should pin down four cases: a short file without the flag gives exit 4, the message, and no port opened; a short file with the flag uploads; a full-size file is unaffected; and a read failure still returns 4. The header comment and the option parsing for --allow-short need updating too.